When animateToRegion or animateToCoordinate on NAVMapManager gets a duration that is negative or longer than an hour, it is refused and an error is logged that names only the allowed range, 0 to 3600000. The log should also say which value was refused, exactly as given, so a caller can see what went wrong. Values just past a bound, such as 3600000.5 or -0.25, must never be printed rounded so that they look like an allowed value. Each refused call should log its line once, and an hour must still be accepted.

The camera-duration test in NAVMapCommandsTest runs several out-of-range durations through both animate commands. It checks that the map centre does not move and that the log contains "animateToRegion: the duration must be from 0 to 3600000" and the matching animateToCoordinate text. That is only a substring check. It cannot tell whether the line names the refused value, whether extra text follows, or whether the error is logged twice. A user reading the log cannot tell which duration was at fault, and the test would not notice if the message changed or doubled.

The part I care about most is how the value is written. With a fixed-precision or "%g"-style format, 3600000.5 could come out as "3600000" or "3.6e+06". Rounded to an integer it reads as the limit itself, and -0.25 could read as "0" or "-0". That makes the log look wrong. I want the refused value in its shortest exact form. That form gives "9223372036000" for 9223372036000.0, and exponent forms "9.3e+15" and "1e+300" for the very large values. I will add 3600000.5 and -0.25 to the existing cases because they sit right against a bound and are where rounding would mislead. The comment also mentions not-a-number. I am not adding a case for it here, and whether such a value can reach the command at all is still to be checked.

I will move the test to a small table that pairs each double with its expected text. For each case and each command it builds the whole line: "[bridge] error: ", the command name, ": the duration must be from 0 to 3600000 milliseconds, not ", and the shown value. It then requires exactly one matching entry in log.Lines(). Matching the whole line pins the wording and the prefix, and the count rules out logging twice. SCOPED_TRACE takes the shown string so a failure names the case.

The logging in the command code has to change to match: the "milliseconds, not …" suffix and the exact number formatting. I still need to check how that code formats doubles today. The checks that the centre stays put stay as they are. So does the final call with exactly 3600000, which must still move the centre to 0.5.